The property setters for fixed-size values (short, long, float, double, i8, currency, systime, error) and their multi-valued versions each repeat the same few lines: build a byte vector, append the value little-endian at the right width, and hand it to the raw setter. The UTF-8 to UTF-16 conversion also does its own surrogate-pair splitting. This copying is easy to get subtly wrong when a setter is added or changed. The encoding should live in one place. Every setter must keep writing exactly the same bytes it writes today.

Right now each fixed-size setter on property_bag builds a local vector, calls format::append_le at a chosen width, and passes the result to set_raw with its property type. The signed setters cast to the unsigned type of the same width. The float setter takes bits_of(v), which returns a 64-bit value, and narrows it to 32 bits. The double setter uses bits_of directly. Systime and error values are already unsigned and go in as they are. The multi-valued setters repeat the same pattern inside a loop. That is about a dozen copies of one idea, and the only real differences are the stored width and whether the value goes through bits_of.

I want one helper that turns a value into the unsigned integer it is stored as: the float or double's bits when T is floating point, otherwise a plain static_cast. On top of it I want two thin helpers, one that gives the bytes of a single value and one that gives the bytes of a vector of values in order. Each setter then shrinks to a single set_raw call. I keep the stored width as an explicit template argument instead of working it out from sizeof(T). The width belongs to the property type, not the C++ type, so it should be visible next to pt_long or pt_double at each call site. Writing overloads per type would only move the duplication around.

I need to check that every setter produces the same bytes as before. For float, stored_as<std::uint32_t> casts the 64-bit bits_of result down to 32 bits, which is what the old code did. For double, casting a uint64 to uint64 changes nothing. Signed int16, int32 and int64 values go through static_cast to the unsigned type of the same width, which is the same conversion the old code made. Systime and error values get an identity cast. The array helper appends nothing for an empty vector, as the old loops did. set_boolean and the string, binary and guid setters are left alone.

In utf8_to_utf16, the inline surrogate code is replaced by a call to append_code_point. I still need to confirm that this function is reachable here and that it does the same thing. Code points at or above 0x10000 must become a high surrogate of 0xD800 plus the upper ten bits of (cp − 0x10000), then a low surrogate of 0xDC00 plus the lower ten bits. Anything below 0x10000 must be pushed as a single unit. Replacement characters (0xFFFD) from malformed input go down the single-unit path and must stay that way.

The new helpers need type_traits for is_floating_point_v, and they belong next to bits_of, which they depend on. No callers outside this file need to change, because the public setter signatures stay the same. This fits a wider cleanup around it: writer code elsewhere is folding repeated pwrite loops and compression logic into shared pieces in the same way.

Tests should pin the exact bytes of each setter. That means negative shorts, longs and i8 values; currency; a systime value with its high bits set; and floats and doubles with recognisable bit patterns, such as -0.0 and a NaN with a payload, so that a wrong narrowing or a value conversion instead of a bit copy would show. Multi-valued cases need several elements to check order, and one empty vector. For the UTF-16 path, the tests should cover a BMP character, a supplementary character (checking both surrogate units), and a malformed sequence that must come out as 0xFFFD.